The form windows, such as subject setup, class setup, password admin and the register, each take a reference to the application's main window. They also reach into organisation and register headers for shared pieces like the cell editor, class list, selection helpers and the sign-in toggle. As a result, no window can be built or tested without the whole shell, and shared building blocks look like they belong to one feature. The windows should depend only on a small host interface and on a common kit of shared pieces. They should also expose their load step uniformly, so that a host can treat them alike.

Today SubjectSetupWindow is a plain QWidget. Its constructor takes MainWindow & and stores it in m_main. It forward-declares reg::CellEditor and holds an organisation::ClassList, and its Form_Load is an ordinary slot. The other form windows repeat the same pattern: RegisterWindow, PasswordAdminWindow and ClassSetupWindow. The cause of the coupling is that the cell editor lives under register/, selection and window steps live under organisation/, and the toggle lives under shell/. Each window therefore pulls in feature namespaces and the main window to use generic pieces.

My plan is to move those shared pieces into a kit directory in the tessaly namespace: selection.h, window_steps.h, cell_editor.h and sign_in_toggle.h. I will also add a kit/window_base.h that provides a FormWindow mixin holding a WindowHost reference, exposed as m_host. Each window inherits QWidget first and FormWindow second, so Q_OBJECT still sees QWidget as the primary base. Form_Load becomes an override, and the private m_main member goes away.

I prefer this to passing individual callbacks. The toggle already needs the host (SignInToggle is now built with m_host), so a single interface keeps the constructors uniform. ClassSetupWindow's classCellEditorConfig loses the reg:: prefix on its return type as well. Types that really are feature-specific keep their namespace: reg::ClassIdentity, reg::GridRow and reg::registerCellEditorConfig in the register, and organisation::ClassRow in class setup.

Every .cpp file needs its includes and qualifiers updated, and whatever constructs these windows must pass a WindowHost. MainWindow probably has to implement WindowHost, which needs a look. A test should build each window against a stub WindowHost, call Form_Load through a FormWindow pointer, and check that the sign-in toggle and the cell editor still behave as before.